The change tables carry unexplained numbers: the row capacity of 34, the count of 7 tabled stages and the stage 16 check for Principle. Each table also keeps a copy of its place-notation string. I want the limits named and explained, and no stored notation.

Today ChangeTable holds a fixed Row array of 34 with no note on why 34. It also keeps a placeNotation string_view that Expand fills in. FindByStage takes a reference to an array of exactly 7 tables, and the Grandsire, Stedman and TrebleBob arrays get their size only from their initialisers. The Principle case compares the stage against a bare 16. A reader cannot tell where these numbers come from. If someone adds or removes a stage in one array, the [7] in FindByStage would stop matching that array.

I'll add kMaxTableRows in the header, with a comment deriving 34 from the largest treble bob table. I'll add kTabledStages beside the arrays and size each array with it, so an extra initialiser is caught when the code compiles. The Principle case will use kMaxBells instead of 16. I'm dropping placeNotation rather than documenting it, because the rows already encode it. I still need to grep for other readers of that field before removing it. A test should check that every style returns a table for each tabled stage, including Principle at the top stage, and that no table's rowCount exceeds kMaxTableRows.